The test and fuzz sources have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to: long initialiser lists, concatenated XML literals, streamed failure messages and fprintf calls. Short lambdas are split awkwardly, and multi-line lambdas passed to a watcher hang off the call with their closing brace jammed onto the last statement. That makes the files hard to read side by side and produces noisy, unrelated diffs whenever someone's editor reflows them. I want the sources laid out uniformly, with no change to what any test checks or prints.

In the hostile-input tests, several statements sit on one very long line. The array of NaN, both infinities, -3 and 7 is one such line. So are the EXPECT_EQ that streams the parameter name on a mismatch, the processing-instruction state block, and the replaceWithText call on the settings file. The concatenated XML passed to velmo_test::stateBlockWithText is aligned under the opening parenthesis, which pushes every fragment far to the right. The same habits appear in the locale, state, real-time and fuzz sources. There, lambdas handed to watch or onThreadWithStack have their body indented against the call and the closing brace glued onto the final statement. One-expression lambdas are also broken over two lines for no reason.

Nothing here is a bug in behaviour. The need is uniform layout, so that reviews show real changes and not reflow noise. I mean to bring every affected file to one column width and one style. Too-long argument lists break after the opening parenthesis with a continuation indent. Long initialisers break after the equals sign. Lists of values go one per line when they would not fit. Short lambdas collapse onto a single line, and multi-line lambdas get their braces on their own lines.

I could hand-edit only the worst lines, but that would leave the same inconsistencies to creep back. Applying one formatter configuration across all the test and fuzz sources, and accepting what it produces, keeps the result reproducible. Anyone can re-run it and get the same layout. That is why the change spans several files at once rather than just this one.

The main risk is that reformatting alters meaning. String literals are the place to watch. Splitting a literal across adjacent quoted pieces must leave the concatenated text identical. That covers the CDATA case in the state tests, where "text &amp; more" is split between the ampersand entity and "more". Adjacent literals concatenate at compile time, so the bytes stay the same, but I check that no space is added or dropped at each seam. The streamed "<<" messages, the fprintf format strings and their argument order also have to stay the same. The same goes for the +8 and -9 offsets in the locale test and the MAP_PRIVATE | MAP_ANONYMOUS flags in the mmap call.

Lambda bodies passed to watch must keep exactly the same statements in the same order. The real-time test counts allocations and locks inside the lambda. The first test expects at least 2 of each from the new/delete pair, the ScopedLock and the lock_guard. The processBlock test relies on both float and double processing happening inside the watched region. Moving braces changes none of that, but I read each one to be sure no statement slipped outside the lambda.

No new test is needed, since nothing observable changes. What should pin the work down is the existing suite passing unchanged, including the hostile-input, locale, state and real-time tests, plus the fuzz target still building. Running the formatter a second time should report no further edits, which shows the layout is stable and not a one-off hand arrangement.